When the nearby sellers fail to load on the home tab and none are held from before, their whole section silently drops out of the page. The user only gets a passing "no network" toast and then sees a home page that simply ends, with no sign that something is missing and no way to ask again short of a full refresh. The sellers' section should stay in its place and say that the sellers could not be loaded, showing the usual no-connection message and a 重新加载 button. Tapping it should fetch the sellers again and, once they come, show them as normal.

Today `numberOfSectionsInCollectionView` returns 4 when `m_easyLiveDataArray` is empty and 5 otherwise, so the sellers' section exists only when sellers are held. The failure handler in `getEasyLiveDataFromServer` ends refreshing and toasts, and nothing else. After a failed first load the section never appears, and nothing on the page points to what went wrong. Every footer goes through `CommonFooterView`, and `referenceSizeForFooterInSection` gives `SellerSection` a fixed height of 5.

The cause is that the section count depends only on whether sellers are held. It needs to know whether the last request failed. I'm keeping an `m_sellersFailed` flag, with a getter so a test can read it. The success path clears it and the failure path sets it. The section count becomes 4 only when the array is empty and the flag is clear. On failure I reload the collection view only when the array is empty. If sellers are already held they stay as they are, and the toast is enough.

I'm deliberately not using the collection view's own load-failure overlay, the way the mall front's grid does. On the home page the banner, ticker, services and benefits all loaded, and a whole-view failure would hide them. Only the sellers' part failed. I'm also not faking an item, because the section has no items when the array is empty. A section footer is the natural place for the message. So I'm adding a small `SellersFailureFooter` reusable view that wraps a `LoadFailureView` and lays it out over its own bounds. I register it under its own identifier so it is never confused with `CommonFooterView` on reuse. The failure view is attached lazily in its accessor.

In `viewForSupplementary`, footers for other sections, and for the sellers' section when sellers are held, still dequeue `CommonFooterView`. Otherwise I dequeue the failure footer and set its text to a new `kSellersFailure` constant. I unhide it explicitly, because a `LoadFailureView` probably starts hidden, and wire `onRetry` through the existing `weakSelf()` weak pointer to `getEasyLiveDataFromServer`. Re-setting `onRetry` on every dequeue is fine, since it only replaces the old closure. The footer height for `SellerSection` becomes `kSellersFailureHeight` (160) when the array is empty and stays 5 otherwise. Keying that on emptiness rather than on the flag is sound, because an empty array only has a section at all when the flag is set.

Edge cases. A retry that succeeds with zero sellers clears the flag and drops the section again, which matches the old behaviour for a genuinely empty list. A retry that fails again sets the flag, reloads, and redraws the same footer. A failure while sellers are held leaves both the count and the footer unchanged. The weak capture keeps the footer's closure from holding the controller alive.

A test should cut off the `crmManageSeller` request and open the home tab. It should then check for five sections, the toast, and that the sellers' footer is the failure footer. That footer should show `kSellersFailure`, be visible, and be 160 tall. Tapping its retry button with the network back should fill `easyLiveDataArray`, clear `sellersFailed`, and return the footer to the common one of height 5.